When the HEX file handed to the update command does not load, the error message ends in a colon followed by every line the loader reported, joined with semicolons. That list can be empty or long. Users should get one short, stable sentence naming the file that is not a valid Intel HEX file.

Right now the check collects every string that loadHexImage hands to its callback into a QStringList, trimming each one. When no image comes back, it returns "%1 is not a valid Intel HEX file: " with that list joined by "; ". The appended text is just whatever the loader reports. If it reports nothing, the message ends in a dangling colon. If it reports a lot, the message grows without limit. Neither helps someone who only needs to know that the file is wrong. I will pass a callback that ignores its argument and return just "%1 is not a valid Intel HEX file" with the path. That gives a fixed sentence that scripts and tests can match.

The earlier checks stay as they are: the readableFile check with its reason comes first, and the check that the application has data afterwards still resets image_. The CLI update test currently looks for the old wording "is no valid Hex file". It has to expect "is not a valid Intel HEX file", along with exit status 3 and an empty sim trace, so nothing reaches the sensor.